The launcher's page has no self-update interface at all. Pages written against the usual shell interfaces expect check, download, install and downloadAndInstall to exist. The launcher should provide that interface in its pages while its permissions keep refusing those operations. Self-update stays reachable only through the launcher's own commands.

Right now build_context puts a single interface script into context.interface_scripts, the shell's own __SHELL__ one. So window.__SHELL_UPDATER__ never exists in the launcher's page. I plan a second script, returned by updater_interface_script and appended after the shell one. It freezes an object whose methods forward to the bridge as ipc.call("plugin:updater|<name>", args). It needs no handler of its own, because the existing ACL already refuses those commands. I also want it to return early when the IPC bridge is missing or the global is already defined, so it is never installed twice.

Two tests change with this. The context test should expect two scripts in order, with the second one mentioning "plugin:updater|", while the allowed-permission count stays 96. The window test should call the new check method from the page and get back "Command plugin:updater|check not allowed by ACL". That pins down both halves: the interface is present in the page, and the operation is refused.